The command-line tool has no way to find images the way the search dialog does, so scripts cannot locate pictures by filename pattern or text inside a folder tree or an album. I want a `search` command that takes `--pattern` (default `*.*`) and `--words`, and prints one full path per line.

Right now main in the CLI dispatches on the command word to runCreate, runConvert, runExif and, when print support is compiled in, runPrint. Any other word falls through to the "unknown command" error and returns kExitUsage. So "search" is rejected today. I'm adding a runSearch(const Args&) declaration next to the other handlers in the cli namespace. In main I'm routing "search" to it after the print block and outside that conditional, so search is available in every build. The usage text gets an entry that matches the existing style: folders are searched with their subfolders, albums are accepted too, P defaults to *.*, and output is one full path per line.

I'm reusing whatever the search dialog already calls rather than writing a separate directory walker. That way results match the GUI, and the matching code for albums versus folders probably already exists. runSearch still needs writing, and I need to decide how it tells a folder from an album. Tests should cover the exact default pattern, recursion into subfolders, album input, one path per line, an unknown PLACE giving an error exit, and the case where there are no matches.